In the native-file load tests, four tests repeat the same block: reset the table, try to load the file, and catch the error to get its message. The block is written in two ways. Two tests collect the message into a string. The other two assert inside the catch and report a failure if loading succeeds. The repetition makes the tests longer and harder to read, and the two forms make it unclear whether they check the same thing. I want each of these tests to get the load's error message in one consistent, readable way. What the tests verify should not change.

Four tests in this file do the same work. They call `model.ResetToEmpty()`, call `LoadNative` inside a try block, and catch `Error`. `LargeFilesReadInStretchesAtOnceAsLineByLine` and `MalformedFilesStopWithTheirMessageAndKeepWhatWasRead` store `e.what()` in a local `message`, which stays empty if the load succeeds, and then compare it. `ImplausibleCountsAreRefusedBeforeAnythingIsAllocated` and `HostileFilesFailQuicklyWithAShortMessage` do the comparison inside the catch and call `ADD_FAILURE()` after `LoadNative` in case nothing is thrown. The rest of each loop checks column and row counts, and in one case the dump, after the attempt.

I plan to add one small helper at file scope, near `Lines`. It takes the model and a path, resets the model, runs the load, and returns the error text, or an empty string if the load succeeds. Each call site then becomes a single `EXPECT_EQ` against the expected message, or an assignment to a const `message` in the large-file test, which also needs the value for the cut/full branch. A helper that performs the assertion itself is the other option. I reject it because the large-file test compares against a computed string that depends on `size`, and because gtest failures raised inside a helper report the helper's line unless I add `SCOPED_TRACE`. Returning the string keeps the `<< c.name` context at the call site.

The two tests that used `ADD_FAILURE()` need a check. With the helper, a load that unexpectedly succeeds returns an empty string. Every message in those case tables should be non-empty, so the `EXPECT_EQ` still fails and still names the case. It no longer says "loaded", but the failure remains. I should confirm that none of their `c.message` entries is empty. If one were, a successful load would pass silently.

The helper must keep the reset inside it. Each iteration builds a fresh `TableModel` and resets it before loading, and the count checks after the load rely on that state. In the hostile and implausible tests, those checks are column and row counts of 2×3 or at most 3×3. The catch has to stay on `const Error&` so other exception types still propagate and fail the test, as they do now. Returning `e.what()` as a `std::string` copies the text before the exception object goes away.

No production code changes. The behaviour to pin down is the same as before: each case's exact message, the partial table left after a failed load, and, in the large-file test, that a truncated file reports the index-out-of-range message with the computed line number while the full file loads with no message.